Saving a reading in the standard file format bundles too much: the save routine picks the file name and calls back into the meter for its identity, and the meter's serial number and firmware are guessed by parsing the raw "i," answer. Callers should choose the file and supply the meter's identity, serial and firmware themselves, so headers stop depending on how one answer happens to parse.

Today this full-disk test calls saveStandardReading with a folder, a flag, the site, a lambda returning a MeterIdentity built from three meter answers, and the now callback. The save code builds the file name from those and only asks the identity lambda when the file needs a header. The header code then pulls the serial and the protocol-model-feature firmware out of the unitInfo answer, leaving them empty when the answer does not look like "i,PPPPPPPP,MMMMMMMM,FFFFFFFF,SSSSSSSS". Serial and firmware now come as their own MeterIdentity fields, and the save takes a ready file name and an optional identity, so this call has to follow.

I build the name with standardFileName(now(), "./", site.instrumentId, false) and pass MeterIdentity with "4475" and "4-6-61" added. I pass the identity every time rather than checking whether a header is needed first, as the station does. The disk here fails at an arbitrary byte, so a file may be left empty or with a cut header, and a fixed identity means a header can always be written. The test still has to show that every save hitting a full disk reports failure without corrupting what is already on disk.